The self-extractor's startup switches its interface to the system's default language through a private helper on the application class. That helper reaches into the localization provider directly, and any other program sharing the localization layer would have to copy it. The step should live once in the shared localization code, report whether the language was set, and leave the startup result unchanged, with English as the fallback.

Right now COvraSFXApp::ApplySystemLanguage gets the provider from GetLocalization() and returns if there is none. Otherwise it builds a CLanguage from FromSystemDefaultLangID(false), calls ApplyLanguage, then SetLanguage with an empty string, and ignores both results. None of this depends on the app class, and building the CLanguage is why it needs CLanguage's header. I am moving the whole sequence into the localization module, next to GetLocalization, as ApplySystemDefaultLanguage. The shared version keeps ignoring ApplyLanguage, returns SetLanguage's result, and returns 0 when no provider is installed. I chose this over keeping a member function with a return value because the logic belongs to the layer that owns g_pLocalization.

InitInstance then calls the new function and discards the result, with a comment: a system language that has no dictionary row simply leaves English in place. The member declaration and the Language.h include leave the app. A test should pin two cases: with no provider the function returns FALSE, and with a language the dictionary lacks every text stays English.